When a screen prefetches many cached images and then asks for some of them to be decoded right away, decodeCachedNow() misbehaves. This happens when there are more prefetched decodes than the pool runs at once, so some are still queued. Waiting on such a decode can run its continuation on the calling thread, in the middle of the loop. The entry the loop is holding then disappears, and the returned count stops matching what was put in memory. Each image asked for should end up in memory exactly once, and the count should be exactly the number newly added.

Today decodeCachedNow() first calls prefetchCached(), which starts a pool decode for each cached body. Each decode gets a continuation that removes its key from m_prefetched and puts the image in m_memory. The function then walks the urls, looks each key up in m_prefetched, and calls result() on it. It erases the entry through the iterator it found and inserts into memory itself. If the pool has not started a decode yet, result() runs it here, and the continuation, whose context is this same object, can then run inline as well. That continuation removes the entry, so the later erase goes through an iterator that is no longer valid. It also fills m_memory behind the count. The test I want reproduces this. It puts 24 urls in the disk cache, prefetches them, then asks for them in reverse order, so the last-queued ones are waited on first.

I won't reuse prefetchCached() here. Any decode it starts carries a continuation that writes to memory on its own schedule. Instead, decodeCachedNow() collects its own list of pending decodes. For a key already prefetched, it takes the future and erases the entry from m_prefetched before any wait. For other keys, it starts a plain QtConcurrent decode with no continuation. It starts every decode before it waits on the first, so the pool still works on them side by side. Only then does it wait on each in turn and insert into m_memory. It counts an image only when it is not null and m_memory.insert() returns true, since a cache can refuse an item whose cost is too large. It skips urls that are not web addresses, keys already in memory, keys already in its list (so the same url twice counts once) and urls with no fresh cached body.

The continuation in prefetchCached() must stop assuming the entry under its key is its own. An entry taken out ahead of time could be followed by a later prefetch of the same key. Then the stale continuation would remove the newer entry and insert its own image, and the newer decode would find nothing. So each prefetch gets a serial from a counter, stored with the future in a small struct in m_prefetched. The continuation acts only if the entry it finds carries its serial. The entry still has to be inserted before then() is attached, because Qt runs the continuation inside then() when the decode has already finished. I'll also assert that decodeCachedNow() runs on the object's thread, since all of this bookkeeping assumes that.

The new test should check two things. The return value equals 24 minus whatever was already in memory right after the prefetch. All 24 are then in memory. The existing cache-header test should keep passing through a shared helper that writes the cache entry.